Converting a red block tree to a mail fails with an XML-too-long error when an attachment's name is long. The builders accept display names of up to 512 bytes, but the Base64 of such a name in the attachment XML goes past the 600-character cap the converter reads with. Every name the builders accept should convert and come back intact from an ordinary mail reader. The public documentation should stop listing a name length limit.

Today attachmentName copies the attachment's XML fork and pulls out the AT element and then its N value with ExtractSmallValueFromXMLLight. Both buffers are sized to kMaxAttachmentXml + 1 and the reads are capped at kMaxAttachmentXml, which is 600. A 512-byte name grows by about a third when Base64-encoded, so a name the builders accept can exceed the cap and the conversion fails with kXmlTooLong. I could raise the constant, but any fixed number would again have to track the builders' limit. Instead I'll size both buffers from strlen(xml) + 1 and pass 0 as the limit, so the name is read whole and the XML fork is the only bound. That is probably what 0 means to ExtractSmallValueFromXMLLight; I still need to check that it means "no limit". Nothing inside the fork can be longer than the fork itself, so those buffers are large enough. The xml copy is still wiped and freed as it is now.

The header comments for Zor2ConvertRedBlockToEml2 and GetMimePJFromRedBlock no longer mention a 600-character name error. A missing name still gives kXmlNotFound. The comment on decodedName drops its length note. In the tests, the case that expects kXmlTooLong for a 601-character name goes away. The round-trip test now runs every name length up to 512 bytes, mixing characters of one to four bytes, so the full accepted range is pinned down.